The shared test-support header mixes two jobs: environment and forked-child helpers, and probes that read a process id from a file or wait for a process to end. The probes should stand on their own so tests can use them separately, with existing tests still building unchanged.

Today this header declares `read_pid`, which reads a pid a script wrote into a file, and `ended_soon`, which polls `/proc/<pid>/stat` every 10 ms for up to 5 seconds. It counts a process as ended when the stat file cannot be read or the state letter is 'Z' or 'X'. It finds that letter after the last ')', because the command name may hold blanks. These sit next to `ScopedEnv` and `in_child_process`, which have nothing to do with probing processes. I will move both declarations, with their definitions and the `has_ended` helper, into a separate probe header and its source file. The logic stays as it is.

This header will then include the probe header, so callers that rely on it still see `read_pid` and `ended_soon` without edits. The source file here loses its `<chrono>`, `<fstream>` and `<thread>` includes. I still need to check that nothing else in it used them, and that the build lists the new source file. Tests should show that a killed child still counts as ended within the timeout and that a pid file still reads back correctly.